The paired benchmarks always run the path before its baseline in each iteration. That means the second one always gets the caches the first warmed, or pays for work the first left pending. The ratio is biased. Both should go first by turns, as one stub benchmark already arranges by hand.

In BM_UpdateVsRaw the loop calls timer.Path on SendUpdateChangedMsg and hands its time to SetIterationTime, then calls timer.Base on RawPass. The order is fixed, so RawPass always runs second. It finds the stream and object data warm, or it inherits whatever the path left behind. That skews the ratio. BM_StubVsLink already works around this with its own bStubFirst flag.

Rather than copy that flag into every benchmark, I'll give PairTimer a Both(path, base) that flips a member flag each call, runs the two in the alternating order, and returns only the path's time, which is what SetIterationTime needs. Here the two calls collapse into one Both call. DoNotOptimize on the stream buffer stays after it. The other paired benchmarks switch to Both as well. Where untimed work sits between the two calls, as in the heap nudge in BM_BtbVsRaw, it moves so that both timed parts stay adjacent. The header comment needs to say "going first by turns". A test should check that Path and Base totals still accumulate and that the order alternates from call to call.